The comment above SaveToFilesActivity has one line that runs far past the width of the lines around it. Its later lines are broken oddly to make up for that. It should be re-wrapped to the same width as the rest, with its wording unchanged, so it reads cleanly.

The comment over SaveToFilesActivity says several things. Each item Files lacks gets a new "Photo <n>.<ext>" file. An item whose bytes already match a file in the folder is skipped, one file per item. The first failed write stops the run, an item that cannot be made into a file is left out, and the activity reports that it did not complete, giving the count Files holds. A sentence starts partway along the third line, pushing it well past the usual width. The following lines are wrapped to carry on from it. That is a layout fault only, and the meaning is fine.

I'll keep every word and re-flow just the last three lines so each fills to about the width of the first two. I won't rewrite the text, since the behaviour it describes is unchanged. Nothing else in the class changes, so no test is affected. A build is enough to check.